Reassembling fragmented carved JPEGs often picks the wrong continuation for a broken picture. The candidate search tries granules only in order of distance. A candidate that sits amid another picture's scan data is tried as readily as one that starts right after a taken area, an EOI or non-scan data. A piece that decodes only a couple of granules past the join is also accepted, even when the picture is wide enough that a whole row of blocks has not been seen. Broken pictures' own leading data is not reserved either, so it can be chosen as someone else's continuation. Reassembly should prefer likely piece starts and require enough decoded data to judge the seam.

Right now, for each cut, `TryPiece` is tried on granules spreading outward from the anchor by distance d, on both sides. The only ordering is by distance. A granule inside the scan data of some other picture is tried as early as a granule that sits right after a taken region or an EOI. Since foreign scan data decodes cleanly surprisingly often, a wrong neighbour at small d can win before the right piece, which is further away but sits at a natural boundary. I want two passes over the same distance loop. The first takes only granules that sit after a boundary, the second takes the rest. I also want to skip `p.asLaid` and anything not `Free`, so no work goes to the as-laid granule or to claimed space. The boundary test is a small helper, `AfterBoundary`. It returns true for granule 0 and when the previous granule is `Taken`. Otherwise it counts a probe, reads the previous granule, and looks for an FF D9 pair. If there is none, it returns the negation of `LooksLikeJpegScanData`.

The acceptance threshold is also too weak for wide images. `onward` and the final check require the break to be at least `join + 2 * m_granule` away. With a large width, one row of MCUs exceeds two granules, so the seam test never sees the rows below the join. I'll pull the row size out of `SeamWindow` into `RowBytes()`, using max(width, 16) times `kRowBytesPerPixel`. Then I'll define `least` as join plus the larger of two granules and one row, and use it in both places where the threshold now sits.

The DC-jump fallback currently switches the DC check off when the jump is before `join + 2 * m_granule`. That lets a jump just past the join, which may well be the join failing, be excused. A DC jump before the join belongs to the picture's own content. A jump after it is evidence about the join. So both the retry condition and the choice between `u` and `v` should compare against `join` itself. Jumps in the first two granules past the join then still count against the candidate, which is the point.

In `ReassembleCarvedJpegs`, a broken or clean-so-far picture currently only lands in `broken`. Its verified prefix stays free and can be picked up as another picture's continuation. I'll mark it taken up to the break, or up to `CleanBytes` for CleanSoFar, minus a margin. The DC check may report a join up to a row of blocks late, so the margin is two rows (using `v.Width`) plus one cluster of `spc` sectors. That way the true join area stays free. If the end is within the margin, nothing is reserved. This also feeds `AfterBoundary`: a granule right after that reserved area counts as after a boundary.

There are edge cases. Anchor 0 with side 1 is already skipped. `s == 0` must not read granule -1. Width 0 or small widths fall back to 16 through the max. A granule holding FF D9 anywhere, not only at the end, counts as a boundary. That is crude but cheap. The probe count increases only when the granule is actually read.

Tests should cover these cases. A wide picture whose true continuation is two granules in but whose neighbour decodes for a bit should pick the correct one. A candidate right after an EOI should beat an equally near one amid scan data. A DC jump just past the join should reject the candidate instead of being excused. And a broken picture's prefix should not be handed to another picture.